Parsing text into Any spends too much time per token. Reading a name builds a fresh token for each significant read and assigns it over the caller's record. The container-type lookahead also reads into a temporary and then moves it into a stack array far larger than needed. Parsing large files should allocate and copy less per token. Results and the order of pushed-back tokens must stay exactly the same.

In readName, each step does `token = m_input.readSignificant()`. That builds a new Token inside TextInput and assigns it over the caller's, so the text buffer the caller's record already owns is thrown away and a new one is filled each time. TextInput already reads into a caller's record with read(Token&). So I want a readSignificant that takes the record by reference and loops read() until the token is neither COMMENT nor NEWLINE. The by-value readSignificant can then just call it, so the two cannot drift apart.

containerType looks at no more than two significant tokens, with only comments between them. Today it reads into a local Token and then moves that into `seen[8]` or the overflow array. Instead I read straight into the slot where the token will live. That is seen[count] while count is below a small `kept` of 2, and overflow.next() after that, which probably appends an element and returns a reference to it; I still need to check that. A reference into overflow may not hold once the array grows. But each reference is used only within its own iteration, and the push-back loop indexes overflow again, so that is fine. The push-back index must use `kept` in place of 8 so the order stays reversed. Tests should pin down the by-reference readSignificant: it skips comments and blank lines, reports the right line, and then reaches END.